Damaged .xls files can crash or stall the whole program, because FreeXL parses them inside the program's own process. That should stop. Each damaged workbook should instead fail to open, or open with no records, and be reported, and the program should keep running. The tests also need a repeatable set of damaged binary workbooks so they can show this happens.

The test helpers header currently declares WriteXls, WriteZip and the file read/write helpers, but nothing that produces broken binary workbooks. I want to prove that the FreeXL-based reader no longer takes the program down, so both the import tests and the OpenWorkbook tests need the same set of damaged files. The simplest source is to start from a workbook WriteXls writes and damage it in known places. That means locating the shared-string and dimensions records and the directory sector within the compound-document layout.

I declare a DamagedFile type, holding a name and its bytes, and a DamagedXlsFiles function. The comment has to state what the input must be: a WriteXls workbook whose first text cell holds at least two characters, since the string-table damage edits bytes inside that string. The list covers truncated copies, a string table that reads past its record, an oversized directory name, a string count and a row count near four billion, and a chosen number of random-byte copies. The random changes must be identical every run so any failure can be reproduced.

Tests pick files by name. They should check that the known crashers either fail to open or give no record set, that a sound workbook still opens afterwards, and that an import of a crasher leaves the URL list unchanged and shows one failure box.